Reading the mount table from /proc/self/mountinfo uses its own hand-written open/read loop. That loop has no size limit, and it treats a read error as if the file had ended, so it can return half a table. The mounts code should go through the project's common small-file reader instead. That way the limits and failure handling match the other small-file reads, and a read that fails gives no text rather than part of a table.

Today TabellenText opens /proc/self/mountinfo with raw open and reads into a 64 KiB buffer until EOF, retrying on EINTR. On any other error it just breaks and returns whatever it has, so a read failure looks like a shorter table. It also has no upper bound. The settings code has a similar reader of its own, LiesRoh. I'm folding that into Ordner as KleineDateiLesen, which reports KeineDatei, ZuGross or Gelesen and raises Fehler for real errors. KleineDatei becomes a wrapper that gives nullopt for anything other than Gelesen.

The catch is /proc: fstat reports size zero there. So the st_size check is only a first screen, and the loop must keep reading and enforce maxBytes as it goes. That is also why the new reader gets a 64 KiB buffer. I'll pick a cap far above any real table, 64 << 20, so it never bites in practice. TabellenText then becomes value_or("") on KleineDatei, which also drops the fcntl and unistd includes. A test should check that mountinfo comes back non-empty and marked Gelesen. It should also cover oversize files, missing paths, folders, links and a fifo that must not block.